The places the traveller notes are capped at a fixed table of 100. The file can hold any number of notes, but once there are more than a hundred, GPS start loads only the first hundred. Waypoints after the hundredth are never drawn on the map, and a click on their spot does not find them. Every note in the places file should be loaded, drawn as a waypoint and findable, however many there are. A long tour should not silently lose the traveller's later notes.

Today the program state keeps places in a fixed array sized by mapdata::MAX_PLACES, with a separate atomic placeCount. readPlacesFile fills a caller-supplied table and returns how many it read. The test helper for waypoints writes straight into s.places at index placeCount, under placesMutex, and then bumps the count. Nothing checks whether that index is already past the end of the array. The cap itself is the cause: the reader stops at the table's room, so the hundred-and-first note and everything after it never becomes a place.

I want places to be a growable vector. Its size is the count, so placeCount disappears and the vector's size replaces it as the count. readPlacesFile should return the records it reads rather than fill a buffer. I could just raise MAX_PLACES, but that only moves the limit, and a file can always be longer.

Every user of placeCount and MAX_PLACES has to change. That includes loadPlaces, the capture path that appends a newly written note, the waypoint drawing loop and the click lookup. These probably all need a look to make sure they read the vector's size under placesMutex. Tests that set placeCount become places.assign or places.clear. The live-thread test should make the table grow and shrink while the map is being drawn.

In this file the helper builds a PlaceRecord, takes its index from places.size() and pushes it. A new test adds 100 waypoints in another zone, then one on the map at (500, 400), then 400 more at (700, 200). The test should pin down that red is drawn at (502, 400) and at (702, 200). Afterwards it turns waypointOn off and clears the places so that later tests start empty.